When the extract tool is given two movies with the same file name from different folders, for example a/scene.swf and b/scene.swf, both save into the same output folder. With one worker the later movie's files replace the earlier one's, which is what users expect. With several workers (-j 2, -j 4) the two movies can be written at the same time, so the folder may end up with a mix of both movies' files. The result should be the same for any number of workers: the last movie given wins, and its files arrive whole.

Today the main loop hands out movies through an atomic counter, NextMovie, to as many walkers as the job count allows. Each walker calls ExtractMovie on its own TWorkspace. The output folder is ImageDir plus the movie's file name plus a slash, so it depends only on the file name. Two movies with the same name therefore land in one folder, and two walkers can write PNG, JPEG and BMP files into it at once. Which bytes survive then depends on timing. That breaks the existing promise that workers change nothing but the time taken.

I want the rule for the folder name in one shared place, so the tool and OpenAndExtract can't drift apart. I'll move the private FileNameOf logic into a public MovieOutputDir(ImageDir, MoviePath) and have OpenAndExtract use it. Before the workers start, main maps each output folder to the last movie index that used it. That gives every movie the index of the previous one sharing its folder, or SIZE_MAX if there is none.

The fix is a chain of waits. A worker that picks up a movie with a predecessor waits on the existing Lock/Ready condition variable until Finished[Before] is set. The Finished flag is set under the lock next to Results[N], before notify_all. I could give each folder its own mutex, but that would not keep the order the movies were given in. Grouping same-named movies onto one walker would complicate scheduling. Because NextMovie hands out indices in increasing order, the predecessor is always already claimed by some walker, so the wait cannot deadlock. A single worker never blocks, since its predecessor has always finished.

The test builds two movies named scene.swf in folders a and b, each with a big JPEG and a 1100×1000 lossless picture. The size makes writes slow and makes the PNG go through the banded deflate path. It extracts only the second movie with -j 1 to get the expected tree: the folder, three kinds and three files. It then runs both movies with -j 1, 2 and 4 and requires an identical tree each time. That pins both the ordering and that the banded PNG output doesn't vary with the job count. While touching PackBand, I'll also keep an allocation failure inside its band thread.